When a DataFrame is built column by column from native query bytes, a column that has a per-value edit is first turned into an array straight from the bytes and then converted back to Python values with tolist. The edit should instead see the column's values as they are read from the bytes, the same way text columns already are.

Right now native_record_columns decides which columns to build value by value and which to build from the bytes. Only columns in text_columns, and Text columns with no text dtype or non-UTF-8 contents, get the value-by-value path. frame_by_columns takes the edits for each column afterwards. So an edited column that already became a direct array is rebuilt with tolist. That is a wasted round trip, and its values can differ from what the row path would hand to the edit.

I will give native_record_columns a predicate, keep_values(name), and OR it into by_value. The caller can then ask for the value path up front. The edits callback takes a std::string, so I will move edit_of into the shared records header and use it for both the predicate and the later lookup. The tolist fallback then goes away. A test should show that an edited numeric or date column receives the same values the row path gives, and that unedited columns still come back as direct arrays.